The command-line tools speak two languages at once. Some messages, such as "Elektroměr nelze číst.", are already in Czech, while the usage and validation errors of the scan verb and the other CLI verbs are hard-coded English literals. None of these strings goes through Qt's translation system. We want every user-facing CLI error for scan to be in Czech, like the rest of the tool, and to be translatable, so a translation file can later supply other languages. The flag names and the meaning of each message must stay as they are.

Today the scan option parsing returns its errors as QStringLiteral English text. This covers TakeOption's "%1 needs a value", the --units range message, the --timeout-margin milliseconds message, the unexpected-argument message, the rule that --baud and --parity apply only to --rtu, and the messages for bad --baud and --parity values. These strings go straight to the user, and no lupdate tool can extract them, so there is no way to localise them. The rest of the application seems to use Czech as its source language. The report code already carries Czech literals such as "elektroměr online", so the scan messages stand out as the inconsistent ones.

My fix is to wrap each message in QCoreApplication::translate with a fixed context, "CliScan", and to write the source text in Czech. The sibling CLI files get the same treatment with their own contexts: CliDevices, CliProfile, CliTable, CliReport and CollectorOptions. Each verb's strings then group on their own in the .ts file. I considered tr(), but it is not an option here because these are free functions in an anonymous namespace with no QObject. The static translate call works without one, and it needs the QCoreApplication include in this file.

The .arg() placeholders have to survive as they are. "%1" still carries the option name or the bad value, so each .arg call moves after translate(), not inside the literal. The option names themselves, --units, --timeout-margin, --baud, --parity and --rtu, stay untranslated inside the text because the user types them literally. The numeric bounds stay exactly as they are: 1..247 for units, 0..60000 for the margin, and the sample rates 9600,19200,115200. The parity letters N, E, O also stay. Only the words around them change, for example FIRST-LAST becoming PRVNÍ-POSLEDNÍ.

One edge case is where translation runs. The calls happen at parse time, after a QCoreApplication exists, so a translator installed at startup takes effect. In the report file, however, the usage text is a namespace-scope constant. It would be evaluated before any translator loads, so it has to become a QT_TRANSLATE_NOOP marker that is translated lazily through a small accessor. Nothing in the scan file is built at static-init time, so the direct call is fine here. I also need to check that TakeConnectionOptions is converted the same way wherever it lives, because scan passes its error straight through.

The control flow stays untouched. I change no conditions, no ParseUInt bounds and no return paths, only the text of the returned strings. That keeps the risk low, and the behaviour stays byte-for-byte the same apart from the message wording.

For tests, any existing check that compares English error text will break and needs the Czech text instead. The better course is probably to assert that the error is non-empty and contains the offending value, such as the bad --units argument or the unexpected argument. A test should also confirm that with no translator installed the Czech source string comes back unchanged, and that each %1 is substituted rather than left as a literal placeholder.